Today the start file of a game folder counts as valid as soon as it exists, so a directory or other non-regular entry can be taken as the game's start file. The start file should only be accepted when it is a regular file, and "index.dat" should have to be a regular file as well. This matters so launchers and starts never point at something that cannot be opened as a file.

StartFileOf is documented to return the start file named by the game folder's "index.dat" (section "config", key "file") when that file lies inside the folder and exists, with symbolic links rejected for the folder (given without a final "/"), for "index.dat" and for every part of the start file's path. "Exists" is too loose. A directory or some other special entry passes it, and nothing is said about "index.dat" itself being a regular file. I mean to require a regular file for both. The existing symlink checks stay, and so does the rule that an empty value names the folder itself.

The empty-value case needs care. That rule now sits beside a "regular file" requirement, which the folder itself would not meet, so the body probably needs a look to settle how the two fit together. The header comment must describe the tightened contract, and the implementation has to switch from an existence test to a regular-file test, probably using the non-following status so links stay rejected. Tests should pin down three things: a start file that is a directory gives no result, an "index.dat" that is a directory gives no result, and a normal regular start file still resolves.